Repainting the value-colour bar widget is slow. Every repaint goes through QPainter for the whole surface: it erases everything and then draws the bar one pixel line at a time. We want repaints into a plain image, which is what a backing store provides, to be faster. That holds especially when the bar is opaque, since its own pixels cover everything behind them. The result must not change. A direct repaint has to give exactly the pixels that a fully painter-drawn repaint gives. This must hold for both orientations, for logarithmic scales and for translucent rules.

Right now paintEvent opens a QPainter and calls eraseRect over the whole widget. It then draws the bar, then the scale with drawScaleVertical or drawScaleHorizontal, then the border if one is set. The bar goes one pixel line at a time, each in its own colour, and every colour is worked out through the rule set on every repaint. I want a fast path that writes scanlines straight into the target image when the painter allows it. When the rule set is opaque, I also want to erase only the band beside the bar, since the bar covers its own pixels. The colour maths belongs in the rule set, which converts values to rgba and reports whether it is opaque. The axis can keep its label layouts between drawings. The border drawing then needs the writer along with the painter.

The risk is drift between the two paths. The direct path has to match what Qt's painter produces, pixel for pixel, with blending, rounding and label glyphs all equal. Translucent rules must take the full erase-and-blend route. Otherwise the skipped erase leaves stale pixels under the bar, or translucent colours get written over the background without blending.

The widget test should render the same widget twice. The first render goes straight into an ARGB32 premultiplied image, and that should take the direct path. The second goes through a QPainter with a clip rect on an identical copy, which probably forces the ordinary painter path. Both images start filled with an odd colour so that any missed erase shows up. Labels are on, and a middle rule is added. The rows cover horizontal, vertical and logarithmic bars with an opaque blue middle rule, plus translucent yellow in both orientations. The test then compares the two images exactly. Kept label layouts and the rgba conversion each get their own tests in their own files.